Parsing a register source such as "dest,f3" or "dest,2.5" uses scanf-style integer reading. When a number in the text does not fit in an int, what that reading does is undefined, so an oversized destination or register number in a script can yield arbitrary values. Such numbers should instead be clamped to the int range, giving a predictable result. Everything the parser accepts or rejects today, and the fields it fills, should stay the same. Scripts are user-written, so a stray long number must not leave the outcome to chance.

KVE_ParseRegisterSource reads the destination and the character after the comma with "%d,%c". If that character is f, i, b, or s when strings are allowed, it builds a format string by patching the letter into "%d,?%d" and scans the whole text again for the register number. Otherwise it scans again with "%d,%f" or "%d,%d" for a literal. Every %d conversion has undefined behaviour when the digits overflow an int, and that is the root problem. Reparsing from the start several times and building a format string on the fly also makes the function harder to follow than it needs to be.

I'll walk the text once with strtol through a small helper for each integer field. It reports whether any digits were consumed, clamps the long result to INT_MIN and INT_MAX, and returns the position behind the field. For the float literal, strtof replaces %f. Both strtol and strtof skip leading white space, as the scanf conversions did. I read the letter as the raw character right after the comma, as %c did, so a space there still falls through to the literal path. I check explicitly for a comma followed by at least one more character, because that is the condition the old two-field count enforced. Trailing text after the last field is still ignored, as before.

A test should pin down a few cases. A huge positive destination or register number becomes INT_MAX, and a huge negative one becomes INT_MIN. "3," and "3,f" with no register digits are rejected. "3,f7" yields kind 'f' and reg 7. 's' is accepted only when allowString is set. Integer and float literals land in literal, with kind left at 0.